The per-phase report line is built in two separate places: the text `phase_line` and the JSON `json_phase_line`. Both print the same `PhaseFigures` values, but each has its own key list and formatting. They can drift apart. A change to a key or to precision has to be made twice, and nothing checks that the two stay in sync. The phase line should have one home that both formats are written from.

Right now this file formats the text phase line itself. It uses one long `fmt::format` call that spells out every key from phase through validationMedianMs, with milliseconds at three decimals, and ends in invariants=PASS. The JSON report has a separate `json_phase_line`. Its comment describes it as the phase line's keys plus the CPU time figures, at full precision. So the key order and names live twice, with only a header comment tying them together. I plan to move both renderings into a single place, probably a dedicated phase_line header. The `PhaseFigures` comment can then point there for how each value is shown.

I prefer a shared home over a test that compares the two outputs, because it removes the duplication instead of just detecting it. The text and JSON forms still differ on purpose: three decimals against full precision, and the CPU fields only in JSON. Those differences have to be kept exactly. This file then keeps `set_cpu_figures` and `total_line` but no phase line. Callers and the tests need the new include. A test should pin both outputs key by key.